The long-session test for 546 hits of 61 seconds, which checks that play time and a clock past 2^32 ms do not wrap or overflow, loads exactly as many words as it hits. The last hit can then end the game, so the test no longer checks only the long-running figures. One spare word should remain so the session stays live to the end.

Today longSession_figuresWrapOrOverflow calls start with numberedEntries(kHits) and a range of 1 to kHits, with kHits at 546. It sets clock.now to 2^32 ms minus 600,000, clicks Label3, and then hits every word. The 546th hit empties the word supply. Probably the game now ends at that point, so the last hit runs the end-of-game path as well. Whatever the test asserts afterwards about played time (33306 s, past 32767) is then mixed up with how the game ends. That hides whether the figures themselves survive the wrap.

The smallest fix is to give the store one more word than the test hits: numberedEntries(kHits + 1) with range 1 to kHits + 1. The loop still does kHits hits, so the played seconds and the clock crossing stay as before. I keep kHits at 546 because that count is what pushes past 16 bits. Lowering it below 538 would defeat the test. I also update the comment to say why the extra word is there. Any assertions after the loop still need a look, to confirm they expect a running game rather than a finished one.